After another of our windows (settings, About, a sheet, a prompt) takes the keyboard and then closes, typing no longer reaches the terminal. The main window becomes active again, but its focus sits on whatever widget Qt remembers, often the window itself, so the user has to click back into the terminal. Keys should return to the active tab's terminal, as before the other window opened. The main window also draws its own close, minimise and zoom buttons instead of using a normal system frame, and it should have an ordinary titled window instead.

When a second window closes, Qt reactivates the main window and gives focus back to the widget it recorded for that window. That can be the window itself or some other widget, not the terminal view of the active tab. Nothing reacts to the activation switch, so the terminal loses keys. At the same time `Ventana::configurar` is moving away from `Qt::FramelessWindowHint`. The home-made `BotonesVentana` goes with it, and the zoom test here has to expect the flag to be absent.

I could add a refocus call to each dialog, sheet and prompt when it closes, but those are many places and I would surely miss one. A single place is better: listen to `QGuiApplication::focusWindowChanged` in `ContenidoPrincipal`, remember the previous focus window, and when focus comes back to our own window from a different one, focus the active tab's terminal view. Returns from popups and tooltips must be ignored, so closing a menu does not pull focus away from a widget the user chose. Tabs that are not terminals are left alone. The view must be visible and belong to this window. The previous window is kept in a `QPointer`, because the closed dialog may already be destroyed.

The new test builds a `Raiz`, opens a session and waits until the main window is the focus window. It then shows a `QDialog` with a `QLineEdit`, waits for that dialog to hold focus, and sets focus on the main window itself to mimic focus having drifted. Then it closes the dialog, reactivates the main window and expects `QApplication::focusWidget()` to become the tab's `vistaMostrada()`. On failure it prints the class name of whatever holds focus. The polling waits matter, because window activation is asynchronous.